Several test sources no longer pass the project's formatting check. A handful of table rows and calls run past the column limit, and some aggregate initializers are laid out differently from what the formatter produces. In this file the offenders are long rows in the ValidityRules tables of the LyricsFiles tests. As long as these lines stay as they are, every formatting run flags them, and that noise buries real problems. The sources should match the formatter's output exactly, with no change in behaviour.

In ValidityRules three rows are too long. One is the "title and zero offset tags" row in the table of line lists. The other is the "absurd numbers" row in the raw byte table, which builds a CP936 string from LyricsLines with extra tags and joins it with CRLF. The third is the "LF only, 15 tag lines" row, whose expected bool no longer fits on its first line. The data is correct. Only the layout is wrong, so I will wrap each long row the way the formatter would. The name goes on the first line, the LyricsLines or rt::ToCP936 expression goes on the next where it does not fit beside the name, and the bool goes on its own line where it no longer fits.

I could turn the formatter off around these tables or rename the cases to make them shorter. Either way drifts from the formatter and hides the table from later runs. I will use the formatter's own breaks instead, including its continuation indent for the chained .join on "absurd numbers".

The same kind of fix is needed in the other test files. Those include the end-to-end lyrics test, the lyrics pages tests, the heartbeat benchmark's chained .arg calls, the option menus cases, and the ini writes table and string concatenation. All of them get rewrapped or realigned the same way.

No new test is needed. The existing tests must still pass unchanged, and the formatter's dry-run check should report nothing for these files afterward. I must also watch that wrapping never splits a string literal or reorders table entries. The expected values, for example true for "absurd numbers" and false for "LF only, 15 tag lines", have to stay paired with the same inputs.